The installed-program test builds the launched program's environment by hand: offscreen Qt, SDL disk audio to a speakers file, and a private home with its own data, config and runtime folders. It also decides for itself whether to drop to the "nobody" user. Other tests that run the real program need the same setup, and copying it invites drift. This setup should be shared, so every real-program test launches the same way and the installed-program test stays short.

Right now RunsFromTheReadOnlyTreeAndPlaysATickedBox starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, SDL_AUDIODRIVER to disk with SDL_DISKAUDIOFILE pointing at speakers.raw, and HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary home. It forwards the error channel. When the test runs as root, it starts bin/sylvaro-lite through setpriv with uid and gid 65534 and cleared groups, so the installed tree is checked as read-only from the program's point of view. None of this is specific to the installed layout. Any test that runs the real binary wants the same isolation, and copying about twenty lines per test is how variables get forgotten.

I'm moving both pieces into a header-only support file beside BuiltProgram.h. One function returns the environment for a home, an SDL driver and a speakers path. Another sets forwarded error output and starts an executable, optionally as nobody, with optional extra arguments. The driver becomes a parameter because other callers may not want the disk driver, and the arguments go after the executable in both branches. Returning the environment instead of applying it keeps the caller free to add variables before calling setProcessEnvironment. Both functions are inline because the header has no source file.

The installed test has to behave exactly as before: the same variables, the same setpriv flags, still passing "disk" and the speakers path, still waiting ten seconds for start and then checking the raw output for non-silence. The test itself is the check. The other program-running tests should probably be switched to the helper too, but that still needs a look.